The command-line keyer writes outputs only as Targa or PNG. It cannot write JPEG, and it gives no control over how hard PNG outputs are compressed. Users want keyed frames as JPEG when they lay them over a background. They also want to choose the PNG compression level. Both single-file keying and clip-to-pictures output should honour these choices. A build that cannot write a format should refuse it with a clear message.

Right now each output path picks its sink on its own. In the file job, makeSink returns makePngSink() for PNG and a TargaSink with the source's idLength for anything else. keyFile refuses PNG when canWritePng() is false, using a hard-coded "PNG output is not supported…" string. The clip writer repeats the same choice and the same message, and it names frames ".png" or ".tga" inline. Adding a third format in three places would let these copies drift. So I'm putting the switch in one function next to keyFile, makePictureSink(format, pngLevel, idLength), and having it return null when the build lacks the writer. I'm also adding unsupportedOutput(format) so the JPEG and PNG refusals read the same everywhere.

FileJob needs a pngLevel field, defaulting to DefaultPngLevel, and the clip plan needs one too. keyFile can probe support by asking for a sink with idLength 0. Tests should check that the default level is used when none is given, and that a build without PNG or JPEG reports the right format name. They should also check that Targa outputs still keep a zero-filled image ID of the input's length.